Loading a world file (.ddw) into an object slot ignores its [textures] section, so the world's objects draw without the pictures it lists, and nothing prevents texture names from leaking when the slot is emptied. Loading should create one texture per listed picture, with a missing picture leaving an empty entry rather than failing. Drawing the world should use those textures and then restore whatever 3D texture pair the program had set. Separately, in debug mode a ray collision query that hits nothing should still be visible: draw its ray as a red line so users can see where they aimed.

Today a world file loads its [objects] list into the slot and each object's texture index (the "1ta=" style keys) is probably read but has nothing to point at, because the [textures] list is not turned into GL textures owned by the slot. The object then draws with whatever texture pair the script last set through cmdSetTexture3D, which is the wrong picture and depends on call order. Textures tied to the world have to live with the slot, so loading, drawing and clearing all have a clear owner.

The plan is for the slot to keep a list of texture names in the order the [textures] section gives them. A picture that fails to load stores 0 in its place instead of shifting later entries, so a "ta" index still refers to the right entry and a single bad file does not stop the whole load. While drawing the world I bind the slot's own texture for each object and, once done, put the caller's pair back. I prefer this to replacing the global pair, which would quietly change what later cmdDrawObjectFrame calls on other slots draw with. cmdStartObject on the slot must delete those names, so reloading a world repeatedly does not pile up textures. For the tests to check the restored pair, they need read access to the renderer's current texture pair, and that access should stay on the test and tool side.

In debug mode a ray query that misses currently leaves no trace, which makes a miss hard to investigate. I want cmdCollideRay, when debugMode is on and nothing is hit, to draw the ray from its origin along its direction in red inside the active 3D scene. A miss against an empty slot is the simplest case: it should return 0 and still draw the line.

The texture test writes an 8x8 sprite to a bitmap, names it alongside a missing file, and checks that the slot has two entries: the first is a real texture and the second is 0. After drawing with the pair set to -1, -1 the current pair must read -1 again, and after cmdStartObject the first name must no longer be a texture. The debug test starts a scene, casts from x = -3 toward +x and expects red at (200,120). It expects black at (60,120), left of where the ray begins, and black at (200,60), off the line.